LVM snapshot backups break on ordinary hosts in several ways. When lvs prints warnings on standard error, its failures should be logged with those warnings, but only its standard output should be read as the value. Volumes whose mount points nest inside each other must be mounted outer first, or an inner snapshot ends up hidden. On hosts without udev, xfs snapshots must still be recognised so they can be mounted. An overflowed snapshot must fail the backup, not just log an error. A second cleanup run must not remove or report the same snapshots again.

Today the lvs queries in get_lvm_info_of_mountpoint, create_lvm_snapshot and get_lvm_data_percent use the two-argument execute_command and then take the single string they get back as a volume group name, a byte size for std::stoll, or a percentage; get_lvm_data_percent hands it on untrimmed. Hosts often make LVM tools print warnings on standard error. I still need to check how that overload treats standard error. If it merges it, a harmless warning corrupts the parsed value. If it drops it, a failure log loses the only explanation. I'll add a small helper that calls the three-argument form, keeps standard output for parsing, and builds a second string of both streams only for log_failed_command. That is better than a shell-level 2>/dev/null, which would hide exactly the text an administrator needs when lvs fails.

make_lvm_snapshots_and_mount walks lvm_volumes_, a std::map keyed by device, so the mount order follows device names. If one volume's mount point lies inside another's, for example a tablespace under the data directory's volume, and the inner device sorts first, the outer mount later covers it. I'll add an ordering function in hx_pg_lvm that ranks each volume by how many other mount points hold it, then stable-sorts by that count. An ancestor always has a strictly smaller count than its descendant, because everything holding the ancestor also holds the descendant, plus the ancestor itself. Volumes that don't nest keep their device order. Containment has to respect path boundaries: "/" holds everything, equal paths don't hold each other, and /data must not hold /data2, which is why I check for the '/' right after the prefix.

For the file system type, lsblk -nf reads from udev, and without udev the column comes back empty. An xfs snapshot then misses "-o nouuid" and won't mount beside its origin. When the trimmed lsblk output is empty, I'll ask blkid -p for the TYPE, since it probes the superblock directly. If blkid fails, its output stays empty and no option is added, which matches today's behaviour. The lsblk failure path keeps logging a warning as before.

umount_and_remove_snapshots currently ignores remove_snapshot's result, logs an Error on overflow, and leaves lvm_snapshots_ unchanged. When an aborted task's release runs after the main flow's, every snapshot is removed again and every overflow reported twice. I'll keep only the records whose removal failed, so a retry still has them, and push overflowed records onto a new member, overflowed_snapshots_. An overflow means data read after the snapshot filled is not the snapshot's data, so a log line alone is too weak. The release should fail the backup instead. If an exception escapes mid-loop, lvm_snapshots_ is left as it was, which errs toward retrying.

Beyond this file, overflowed_snapshots_ has to be declared in the module's header. The backup release, probably release_resource_after_backup, must check it, fail, and log a message naming the snapshot and volume and advising a larger lvm_snapshot_size, since that text leaves here. I need to look at where the list is cleared between tasks so one overflow doesn't fail later backups.

Tests should pin down the mounting order for nested, sibling, root and prefix-but-not-nested mount points, including stable device order among peers. They should check that lvs warnings on standard error don't reach the parsed value but do appear in the failure log. A second cleanup call should neither remove nor report an already-removed snapshot, while one that failed removal stays. An overflow should end with a failed release.